There is no way to look at a project's bitmaps without running the game. vanu-tool can build and capture, but it cannot produce a single bitmap, or all of them, as image files. Please add a `vanu-tool bitmap` command. `vanu-tool bitmap GAME.dat NAME -o NAME.png` should write one bitmap. `vanu-tool bitmap GAME.dat --all -o DIR` should write every bitmap into DIR. It should run headless and also accept project text (.yaml). Names should match what `vanu-tool dump` shows, and bitmaps without a name should get a stable numbered file name. This lets authors check artwork and compare it across builds.

Today the command table describes each command by a name, a summary, a help text, the options it takes, the options it requires, and a Run function. ParseCommandLine collects every argument that does not start like an option as an input, and it fails unless there is exactly one. Every option is treated as taking a value: the name is the part before '=', and it must be in the command's Options list. TCommandLine carries that single Input plus the option map. The bitmap command breaks both assumptions. It needs a second positional argument (the bitmap name), and it needs a switch, `--all`, that has no value.

I extend TToolCommand with two members: a Flags list and MaxInputs. Both go after Run and have default initializers, so all existing aggregate entries in ToolCommands still compile. They also behave as before, because the check becomes "inputs empty or more than MaxInputs", which with MaxInputs at 1 is the old "exactly one". In the parser I test for a flag before the '=' split and store it in Options with an empty value. That way Run functions can use `Options.count` uniformly, with no new field on TCommandLine for flags. A form like `--all=x` does not match the flag and falls through to the valued-option check, where `--all` is not listed for this command. For the extra positional I add `Inputs` to TCommandLine, with Input still first, so existing commands keep reading `line.Input` unchanged. I considered a separate per-command parser instead, but generalising the shared one keeps the usage and error handling identical across commands.

The Bitmap runner fills a TBitmapPreview and hands it to PreviewBitmaps, which lives in tools/bitmap_preview.h and still needs writing. Mode selection is an exclusive choice: `--all` or a name, not both and not neither. Either mistake gets the usage message and ExitUsage before any file is read. Because MaxInputs is 2, a third positional is rejected by the parser before Run is reached. `-o` is required in both modes; it means a file for one bitmap and a directory with `--all`.

The naming rules belong in the help text because users depend on them. In a block, a bitmap is named as `vanu-tool dump` shows it (Bitmap_7). With `--all`, bitmaps that have no name are written as bitmap_N.png, with N counting the project's bitmaps from 1. For YAML input, the names come from the project text. PreviewBitmaps will need to accept both kinds of input, probably by building text the same way `build` does.

Tests should pin down several things. `--all` must parse as a bare flag. A second positional must be accepted for bitmap but still rejected for build and capture. Name together with `--all`, or neither, must give exit code 2. `-o` must be enforced. On the output side, tests should check a single named bitmap, the DIR/NAME.png layout, the bitmap_N.png numbering for unnamed bitmaps, and that repeated runs produce identical PNGs.